The test helper that checks whether the window settles centred compares the frame's centre with the screen's centre, allowing 1 pixel of slack. The app's placement rule can legitimately put the window elsewhere, so the helper should check the exact spot that rule gives for the current screen and frame sizes.

Today SettlesCentred waits until the frame geometry's centre is within one pixel of the screen geometry's centre on each axis. That hard-codes a notion of "centred" inside the test. Window placement now probably goes through a shared rule, CentredPosition in app/core/centre.h, which returns a WindowPosition with left and top offsets from the screen's width, height and the window's outer size. Where that rule departs from plain midpoint maths, the test would reject correct placements. Rounding on odd sizes is one such case, and so is a frame larger than the screen, if the rule clamps.

Rather than copy the rule's arithmetic into the test, I call it. I take the screen rect and the frame rect, ask CentredPosition where the outer top-left belongs, and require an exact match with the screen's top-left plus that offset. Adding the screen origin keeps this right on screens that do not start at zero. The check becomes exact, with no one-pixel slack, and qWaitFor still retries while the window manager settles the frame. The doc comment needs rewording to say the window stands where the centring rule puts it.